Message boxes that show a long text now cut it off instead of growing to fit and wrapping it. The caption fix, which widens boxes so a short notice such as "操作成功!" keeps its title bar caption uncut, should only widen short-text boxes. Longer texts must display in full again, since users cannot read a truncated warning or question.

In `ask`, I find the `qt_msgbox_label` and always set its minimum width to the larger of its current minimum and `captionRoom(box)`. Once a label has a fixed minimum, that value replaces the minimum it would otherwise derive from its text. The box sizes itself by that minimum. So when the text needs more room than `captionRoom`, the box no longer grows toward the text's own width and wraps it there. It uses the caption room instead, and the long text gets cut.

The fix is to leave the label alone unless it actually needs help. I compare `label->minimumSizeHint().width()` against the room and set the minimum only when the text is narrower. A text exactly as wide as the room is left alone too, which is fine. Short notices still get the wider box. Long texts keep Qt's normal sizing and wrapping.

A test should pin down both sides. A short text should give a box at least `captionRoom` wide. A long multi-sentence text should have no forced minimum on its label, and the box should show all of it.